Opening a connection by network address is slow on trees with many values. Each attached tree's store is searched for the matching address value in a way its value index cannot serve, so it scans the whole table. The lookup should return the same result but use that index.

ConnOpenByAddress walks every tree on the workstation. For each store it selects obj and data from vals where attr is 'network address', decodes each row as SYN_NET_ADDRESS, compares the text to the wanted address, and opens the first match by dotted name. As far as I can tell, the value index that newly created stores get only covers rows whose syntax is not 1, probably as a partial index. A query that filters only on attr does not imply that condition, so the planner cannot use the index and falls back to a full scan.

Network address values are never stored with syntax 1, so adding "syntax <> 1" to the WHERE clause returns exactly the same rows and lets the planner pick the index. A short comment should say why the extra term is there, so nobody removes it as redundant. This beats changing the index or adding a separate lookup table, because nothing about storage changes. Stores created before that index existed still run the query correctly, only with a scan. A test should check that an address lookup still opens the right object, and ideally that on a new store the query plan uses the index.